Drawing text gets slow when the text size changes often, for example when a size is fitted again and again and keeps returning to the same few values. Every size change throws away the font measurements, and the next measure or draw looks the font up and measures it again, even for a font and size already used moments before. Laid-out strings are already kept per font and size. The font measurements, and the font object used for measuring, laying out and drawing, should be kept the same way. Moving between sizes seen before should then cost almost nothing, and measured and drawn results must not change.

Today `SetTextSize` sets the point size on `font_`, resets `metrics_` and clears `laidOut_`. `Metrics()` then builds a fresh `QFontMetricsF` from `font_` and `painter_.device()` on first use. `Layout()` already finds a `LaidOutTexts` entry in a static map keyed by `fontKey_` and `textSize_`, and that map is dropped whole when the store's generation moves on. The laid-out strings survive a return to an earlier size, but the metrics do not. They are rebuilt at every change. `font_` also has just been resized, so Qt has to resolve its engine again for measuring, for `QStaticText::prepare` and for `setFont` in `DrawString`. That repeated lookup is the cost.

My plan is to store the metrics and a copy of the font inside `LaidOutTexts`, next to the texts. A new `Texts()` does the lookup that `Layout()` does now: the map lookup, the generation check, and setting `laidOut_`. When an entry has no metrics yet, it copies `font_` into the entry and builds the metrics from it. `Metrics()` becomes a one-line forward. `Layout()` measures and prepares with the entry's font. `DrawString` sets the entry's font on the painter instead of `font_`, so the engine resolved once for that entry is reused. `SetTextSize` no longer resets anything beyond `laidOut_`, and `metrics_` leaves the header. I considered keeping one `metrics_` and just caching less often, but the key and the eviction already exist in the map. Putting the font there too ties every cached item to the same lifetime.

There are edge cases. When the generation clears the map, entries come back empty, and the metrics check builds them again, so nothing stale survives. The map is static and shared by every instance. The metrics are built against whichever painter device first creates an entry, so if devices with different resolutions share a key, that probably needs a look. The cached font is only right if `fontKey_` really captures everything that sets `font_` apart besides the size. I need to check the places that change the family or style and confirm they update `fontKey_`, or a reused entry would hold the wrong font. `SetTextSize` still changes `font_` only when `HasText()` is true, and a size of zero probably never reaches the cache.

A test should switch back and forth between two or three sizes and check that advances, ink bounds and ascent match those from a freshly built graphics at each size. It should also force a generation clear and check that the values are still correct, and check that drawn text uses the font at the current size rather than the last one set.